When the conditions window is capped below the screen limit, its pages scroll, but one mouse-wheel notch moves them by an arbitrary amount. One notch should move a page by about the height of the button panel, so scrolling feels even and predictable.

Today the test for a conditions window above the screen limit only checks that one wheel step moves the page's vertical scroll bar at all (value greater than zero). In TFeltetelek::SetScroll the height limit and frame are handled, but nothing sets the single step of the page scroll areas in FeltetelekPC. So a wheel notch uses the default step times QApplication::wheelScrollLines(), which has nothing to do with the window's layout. I plan to set each page's vertical scroll bar single step to Panel15's size hint height divided by wheelScrollLines. That way one notch, which Qt multiplies by wheelScrollLines, comes to about one panel height. I guard both the divisor and the result with std::max(1, …).

Integer division means the result can be short by up to wheelScrollLines minus one pixel. So the test should use EXPECT_NEAR against Panel15's sizeHint height, with wheelScrollLines as the tolerance, in place of a bare greater-than-zero check. It still confirms the buttons stay visible and whole afterwards.